The transport header, with its handshake and call helpers, lives under the daemon directory even though it only wraps frames over a local socket. Clients that need to talk to the daemon have to reach into daemon internals to use it. Move the transport layer alongside the frame code into a shared wire location so both sides can depend on it without pulling in the daemon.

Right now this header is guarded by QOR_DAEMON_TRANSPORT_H_ and includes "daemon/frame.h" alongside "common/io_error.h" and "platform/local_socket.h". It declares functions in qor::transport, such as call taking a name and a frame::Envelope and returning IoResult<frame::Envelope>. None of that depends on daemon logic: it's framing plus a socket. Keeping it under daemon/ makes any client that wants call() depend on the daemon tree. The frame header is probably moving into wire/ too, so I relocate transport next to it, rename the guard to QOR_WIRE_TRANSPORT_H_ to match the new path, and include "wire/frame.h" in sorted order. The namespace qor::transport stays as it is, so callers only need their include paths updated.

I'm not adding a forwarding header in daemon/, because that would keep the old dependency direction alive. The catch is that every file including "daemon/transport.h" or "daemon/frame.h" has to be updated, along with the build target lists and possibly their dependencies. Behaviour doesn't change, so the existing transport tests just need to compile against the new paths and still pass.